The `plan` verb reads the whole plan file given to it, with no limit on size. A huge or endless input, such as a character device, makes the tool keep reading and allocating memory, perhaps until it runs out. Plan files should be capped at 16 MB. A larger file should be refused with a usage error saying it is larger than 16 MB. An endless stream should be refused the same way once it passes the cap. Both refusals should happen before any network interface is looked up. A file exactly at the cap should still be read normally.

Today the plan path of `RunBatchCommand` takes `options.planFile` and reads its contents before parsing the rows. It probably slurps the whole stream into a string. That works for normal CSVs, but nothing stops it reading a multi-gigabyte file or `/dev/zero`, which never ends. The cause is simply an unbounded read. The fix is a named limit, `kMaxPlanFileBytes`, that sits next to `kExitUsage` so the tests and the message can share it. Past that limit the read fails with a usage-exit message containing "is larger than 16 MB".

Checking the file size on disk first is cheap and rejects big regular files at once. A size check alone misses devices and pipes, though, since they report no useful size. So the read itself also has to be bounded. I plan to read up to the limit plus one byte and refuse if that extra byte arrives. This covers both cases with one rule, and the size check just makes the common case fail faster. The boundary needs care. A file of exactly `kMaxPlanFileBytes` must be accepted by this check. One byte more must be refused. An off-by-one in either the stat comparison or the bounded read would flip one of these. All of this has to happen before `config.interfaces` or any interface resolution runs, so a bad plan never touches the network.

The test creates two sparse files with `resize_file`: one at the limit and one a byte over. It offers no interfaces, with `interfaceName` set to "none", as a guard. It expects the over-limit file, and `/dev/zero` on non-Windows, to return `kExitUsage` with the "too large" text. The at-limit file is full of NUL bytes. It should be read and then fail the plan's own checks with a different message, still `kExitUsage` but without the size text. The test cleans up both temp files afterwards.